Test fixtures currently build a container with DateTimeDigitized and then strip it with a second exiftool pass when a test wants it absent. That extra rewrite runs before any reshaping, and it makes the fixture harder to reason about. The fixture should simply leave DateTimeDigitized out when asked. The small byte helpers and the PNG chunk walker are private to one fixture file, so other test code repeats them. They should be shared so that code stops duplicating them.

Today setDates always writes ExifIFD:CreateDate. When a test asks makeContainer for a file without it, dropDigitized runs a second exiftool write to delete the tag again. That is an extra tool invocation and an extra rewrite of the file. The simpler fix is for setDates to take a withDigitized flag and only append the CreateDate tag when it is set. The header comment on makeContainer then has to stop saying the tag is "removed" and say it is left out instead. The helpers that became dead code (makeExifJpeg, wrapInRaf) can go at the same time.

Meanwhile, getBigEndian, appendBigEndian, Span and pngChunks live in an anonymous part of the format fixtures source. The FotoStation trailer builder carries its own lambda that writes bytes big-endian. I'll declare these helpers in this header next to putBigEndian and have the trailer code call format_fixtures::appendBigEndian.

pngChunks must still start after the 8-byte signature. It must stop when fewer than 12 bytes remain or when a chunk's stated length runs past the end. Those checks alone would not give a non-PNG file no chunks, as the new comment says. Tests should check that files made without the digitized date lack ExifIFD:CreateDate, and that the trailer bytes are unchanged.